The json verb of the tavric tool does not report the errors a document's parse goes on past, which check already reports. It should report them, and give the same first line on standard error as check does. Scripts that read values as JSON must not quietly get a document that is broken.

The test TavricBrokenDocuments.EachGivesItsFirstLineThroughEveryVerb loops over every verb for every broken document. When a case's everyVerb is false, meaning the parse goes on past the error, only verbs that start with "check" are held to the expected first line of standard error. Every other verb is skipped. The json verb resolves values, so it should report these errors the way check does. The change that makes json report them is probably in the tool's code and still needs a look. Here I widen the skip condition so that verbs starting with "json" are also checked.

I also update the comment on everyVerb. It should say that the verbs which resolve values report these errors, and why the others are exempt: dump and fmt write the text as it stands, and get reads one field. The test then pins down that json's first line on standard error matches the case's first line, with "{doc}" and "@" filled in, for the non-fatal cases too.